The file and folder dialogs open in unhelpful places. "Add file" only remembers its own last folder. "Add folder", "Copy to" and "Move to" always start from the default location, so every dialog makes the user navigate again. Pasting a list also has problems. Files copied in a file manager lose a name that holds a line break, because the name is split across entries. Pasted text is taken verbatim, even when it is not the byte form the file system uses. All four dialogs should open in a sensible shared folder that follows the user's last choice. Pasting should keep copied file names exactly as they were.

At present `addFile` passes `lastFileFolder_` to `chooseFile`, and that member is updated only by this dialog. `addFolder` calls `browseFolder` with just a title, and `Transfer::run` does the same for copy and move, so those dialogs start wherever the toolkit chooses. I want one folder store shared by all of them. Each dialog would start from a folder worked out from the list, `files_` and that store, and each accepted choice would be saved back to it. `folderPart` probably returns the folder with its trailing separator. I drop that separator before saving, so the stored form matches what `browseFolder` returns, and I keep it when the size is 1 so the root stays whole.

For pasting, `clipboardText` currently turns a text/uri-list into one string joined by newlines, and `pasteList` then splits it again with `pastedLines`. That round trip is what breaks a name containing a line break. The desktop port should hand back the raw uri list and the text separately. The uri list goes through `localPathsOfUriList` as a vector and is appended byte for byte. Text goes line by line through a conversion that uses the legacy code page, with `charset::kDefaultLegacyCodePage` when no `legacyCodePage` callable is set. That conversion probably turns typed names into their on-disk bytes. If a uri list holds only non-local addresses it yields no paths, so the text must be used instead. Empty lines are still skipped. `copyList` now writes a uri list alongside the text, so a copy made here pastes back unchanged.

Tests should check several things. A pasted uri list with a newline in a name gives one entry. A uri list with no local paths falls back to the text. Copying and then pasting round-trips a name that is not UTF-8. "Add file" saves its folder without the trailing separator but keeps a bare root. Copy, move and add-folder each save their choice, and the next dialog starts there.